The fuzz harnesses today only exercise pieces on their own: a FAT or NTFS image, a directory, a folder cluster, an MFT record, a partition table. Nothing drives a whole volume through the same mount and scan path the commands use. Nothing takes a disk from its partition table down into a partition's volume, or exercises the recovery writer and its report. Bugs in those joined paths go unfound. The fuzzers should reach them, and per-input work should stay small so the runs stay fast.

The header declares entry points for the FAT image, NTFS image, FAT directory, folder cluster and partition table. Each of these stops short of what a user actually runs, which is mounting a volume, scanning it and reading what it found. I want three more targets. The first is a whole volume, mounted with FAT and NTFS tried in the probe order, then scanned, then every found entry read. The second is a whole disk, running from its partition table into one partition's volume. The third is the recovery writer, which writes found entries out of a small FAT12 volume into a fresh temporary folder and must never write outside it or replace a file.

For the scan to be reachable by a fuzzer, the input itself has to choose it, so I give meaning to the last byte. Bit 0 makes the scan deep. Bits 1-2 choose the folder: the root, "\SUB", a found entry's folder, or a found entry used as a folder. Bit 3 limits the scan to some records, and bits 4-7 pick the found entry. For the disk target, bits 4-6 pick the partition and bit 7 fixes the GPT CRC32s first, so that a table's contents actually count. Only the first kFuzzImageBytes, 1 MiB, are treated as the image.

Whole-volume scans multiply the work each input does, so I lower kFuzzReadBudget to 1 MiB and kFuzzStreamBudget to 256 KiB. For the same reason, the memory device probably should borrow the input rather than copy it. The new targets need registering in the target table. The seed test should run each seed image through the volume target with a deep scan of a found entry's folder, and run each partition seed through the disk target, and all of these must come out clean.